Code throughout the project reads the test number and other basic-data parts of a record through bare index pairs like GetValue(1, 0). This is hard to read and easy to get wrong. Each part should be addressed by a clear name, with unchanged behaviour.

In UnsavedRecordsText I build the lists of changed and deleted records. It keys on record->GetValue(0, 0) and labels each entry with record->GetValue(1, 0), the test number. The same (1, 0) pair, along with (1, 4), (1, 19) and others, turns up across the print job, statistics filter, basic-data editing, new-record dialog and document loading. A reader has to know from memory that section 1, part 0 is the test number. A typo in one digit would compile and quietly read the wrong part.

I am switching these call sites to named basic-data part constants, here basicpart::kTestNumber, through a GetValue overload that takes the name. That keeps each call site small, instead of adding a separate getter per field. The (0, 0) id lookup stays as it is for now. It is a different section, and it probably wants its own naming later. The overload has to resolve to exactly the same section and part as (1, 0). A test should pin down that the changed and deleted lists still show test numbers.